Printing a memo for the one record stored under a key value is awkward and unreliable today. A report run only knows how to start from the value in the record buffer, so each caller has to end the run itself when the key value changes and put its own record back afterwards. When nothing is stored under the value, the bands print another record's fields or the lowest values the search started from. The run should print just that one record, or the value alone when none exists, and always give the caller's record, memo and current record back, even when cancelled.

Right now `RecordRun::run` calls `calls.start`, which by default clears the buffer to lowest values. `printRecords` then uses `setAt` when `fromBuffer` is set and `set` when it is not. Each record read goes to `calls.read` for a verdict, and `calls.finish` runs at the end. A single-record memo therefore depends on the caller: it has to override `start` so the key value survives, compare keys in `read` and return `Last` on a mismatch, and restore its record in `finish`.

That arrangement breaks when nothing is stored under the value. The bands print whatever the buffer holds when the run ends. That is either the record that follows the value in key order or the lowest values left by the start. Every caller also repeats the same bookkeeping, so a caller that forgets to restore leaves the form looking at a different record.

I plan to move the choice into the declaration. The `fromBuffer` flag becomes a `Selection` with `All` and `OneByKey`, and the run handles the one-record case itself, so `start` and `finish` go away. At the start of a one-record run I keep the caller's record and build the wanted key value from it with `buildKey`. I then clear every field except the key field to lowest values. Each read is compared as the key orders values, not by field text, so a key that ignores case matches "SALES" to "Sales". After the first printed record, or on any other value, the verdict is `Last`, so duplicates after the first are not printed. If the run ends with nothing found, I put the kept image back and blank every field except the key field, and the value prints alone. The restore happens after the try/catch, so it also covers Esc and printer failure. `fill` may need to know whether a real record is in the buffer, so `recordFound` reports that.

Other pieces need to change as well. `RecordFile` needs a `clearBut` that keeps one field's string or number. The kept-record type has to move out of the form header into data so it can work on any `RecordFile`. The form's `keepingRecord` would then delegate to it, and the web `recordOf` could use it too. Any existing overrides of `start` or `finish` probably still need a look.

The test should store "Sales", "sales" and "Shop" under a case-ignoring duplicate key, then edit the caller's current record. Asking for "SALES" should print only the first "Sales" record. Asking for "Store" should print a header with "Store" and a zero number (".00") and no detail. Asking for "Shop" with Esc typed ahead should print only the banner. After each run, the buffer image should equal what it was beforehand and the pointer should still be 3.